The busy window that offers a Break button comes out taller than other message windows. The message window already keeps two empty rows below the text for a button, yet the Break button is put under that room, in an extra strip, leaving a blank gap. The button should sit in the rows kept for it, without the extra height.

Right now ShowBreakableBusyWindow reads the message window's height as if it were only the text. It fixes the height to that plus kBreakRowHeight (36) and puts the 26-pixel Break button at textHeight + (36 − 26) / 2 − 4, which is just past the old bottom edge. But the message window already keeps two rows below its text for its own button, and that room is part of the height read here. So the window grows by 36 pixels, the button sits below the kept rows, and those rows stay empty.

I'll stop changing the height and drop kBreakRowHeight. The button goes in the kept rows, anchored to the bottom at w->height() − 26 − 10, and stays centred horizontally at the wider of 96 or its size hint. Anchoring to the bottom, and not working out the text height, keeps this correct for any number of text lines. I'll also reword the comment beside TKlep to say the button stands in those rows; ModalResult 0 still keeps a click from closing the window. Probably I should check that the kept rows are always at least 36 pixels high, so the button never covers text. A test, if the dialog can be built headless, should check that the window height is unchanged by adding the button and that the button lies wholly inside the window, below the text.